File-list entries mark folders, and any field an entry kind does not carry, with a bare -1 in the x1–x4 numbers. Callers have no name to compare against. Anyone reading the parser or writing client code has to guess that -1 means "folder". The marker should become a named, documented value that callers can rely on, with no change to the numbers produced.

Today the file-list parsing sets folder markers with literal -1 in three places. fileListFirstForm sets e.x1 to -1 and reads x2 from the record. folderNumbers then copies -1 into x3 and x4 when x2 is -1, and 0 otherwise. fileList starts x1 through x4 at -1 before filling them by kind. Nothing says these -1s are one and the same convention, or that a folder is the case where x1, x2 and x3 are all the marker. I want one public constant, UPL_FILE_ENTRY_FOLDER, defined in the header next to FileEntry so clients can test against it. The parser should use it everywhere it currently writes or compares -1. I'll add a comment on folderNumbers saying what makes a folder, and another on the defaults in fileList explaining that fields a kind does not carry read as the folder marker.

The constant must keep the value -1, or existing output changes. x2 is read as a signed two-byte value through readInt(p + 81, 2, true), so a stored 0xFFFF still compares equal. The defaults in fileList are int64, and the constant should compare cleanly with both int64 and int32. A test should pin down that a folder record from the first form gives x1..x4 all equal to the constant, that a non-folder x2 gives x3 = x4 = 0, and that fileList leaves untouched fields at the marker.